Choosing an existing vocabulary list is coded twice, once for starting a test and once for exporting and printing. Each copy sets shared globals on the start screen and the list dialog before opening the chooser. The chosen list, its number, the new/existing flag and the sound switch all live on the start screen, so every feature depends on it. I want one shared way to pick a list and the choice state kept out of the start screen, with the same dialogs and titles.

Right now TestStarten sets dlgWasTun::Wahl = 2, frmStart::FileNr = 1 and frmStart::Neu = false, then runs dlgFilewahl with a title and reads frmStart::Filename. The transfer code has its own ListeWaehlen that does the same thing. Exercise, entry, import and the tests all read or write frmStart::Filename, FileNr, Neu and Soundok directly. Because of that, transfer and vocabtest code includes app/frmStart.h only to reach globals. I am moving the selection state (Filename, FileNr, Neu, Wahl) into a GewaehlteListe holder under lists, and Soundok into Module1. I am also turning the chooser into one Listenwahl helper that returns an optional. An empty optional means cancel, which is clearer than checking for an empty Filename. TestStarten now checks !gewaehlt. Export and print use value_or(QString()) and keep their empty-string check. Import still runs dlgWasTun itself and now only sets GewaehlteListe::FileNr.

All callers and tests have to switch to the new names. The start-screen test should still show that both the label and the menu open the chooser with the test title. It should also show that afterwards FileNr is 1, Neu is false and Wahl is 2, now on GewaehlteListe, and that sound 2 plays twice. The other fixtures only need their globals renamed. Their behaviour stays the same.